A subscriber on a bundle learns only the bundle's combined state: waiting, downloading, available or error, with averaged progress. It cannot tell which file a change concerns. It cannot tell whether a run downloaded a file or kept the local copy, and if it kept it, for what reason. When a file fails, it does not learn the cause, the path involved or the system error number. Hosts need this per-file account to report problems usefully and to show accurate progress. It should come through one subscription per bundle, and unsubscribing must stay dependable across threads.

The pipeline test today is a single free test. It builds the scheduler from the file-backed downloader, a blocking executor, the real retrier and the logging tracer. It then checks that one run traces its stages and the bundle notifications in order. That covers the aggregate path only. What a handler can hear is an `IRemoteResource::State` filtered by `NotificationParams`, so the per-file facts a host wants have nowhere to go: which descriptor, what the run decided, and why it failed. Reporting them through the aggregate state would not work either, because averaging over the bundle is exactly what loses them. A separate per-file event with its own handler interface, registered on the resource, fits better.

To test the new events I turn the file into a fixture built from real parts. Each test publishes files to a temporary server directory and follows bundles with one recorder that copies every event out under a mutex. The fixture uses the tracer and retrier stubs. Only the tracing test keeps the logging tracer and the real retrier, now in a second scheduler of its own. Two switchable pieces let cases steer behaviour. One is a post-processor that rejects while a flag is set, met only by a file that asks for post-processing. The other is a downloader that, while its flag is set, answers -1 and falls back to the base `checkLastModified`. That fallback is how a downloader behaves when it knows nothing of failed queries.

The core test is a table of ways a run ends:
- always and missing download;
- present keeps the local copy;
- validate keeps a valid file;
- no server time keeps the file;
- an older server file keeps it, and a newer one downloads;
- a server file removed under IfModified keeps the copy with a failed check;
- a removed file under Always fails;
- a temp path in an absent folder fails;
- a post-processing rejection fails.

For every case I pin down the final event. It must carry an outcome, the right bundle and status, the decision and the failure kind. Its text must be empty exactly when there is no failure, and its path end and errno must match, ENOENT for the file-system cases. Only downloading runs may emit an earlier Downloading event, and it must come first, with no outcome.

Some edge cases get their own test. A cancelled bundle should end Failed with a Cancelled reason. A second run of an IfMissing file should report KeptAvailable after Downloaded. A file settled by the local-copy shortcut should hear its KeptPresent outcome at scheduling, before any run, and again at the next scheduling.

Progress needs exact numbers. With a 1 MiB file, 128 KiB pieces and a granularity of 0.25, crossings should report 256, 512 and 768 KiB with the total. Without progress enabled no such events should arrive, and after unsubscribing nothing more should come.

Concurrency matters because a handler may be destroyed right after it is unregistered. Unregistering from another thread must wait for a call in progress. A handler that unregisters itself must not wait on its own call, and it must be called only once. I check the wait with a flag that must stay false during a bounded wait, using a waitUntil helper from the test support.

Alongside this I tidy the neighbouring tests. I inline the scheduler test's `listen` helper, drop the hand-written aggregation table in the active-state test, and fold that test's field checks into one assertion with a readable message.